Adding variables to a facility's list in CommonVarGatherer gets slow when many variables go in, because each duplicate check scans the whole stored list string. Callers also redo this same string search to ask whether a facility lists a variable. Adding should stay fast at scale, and callers should have one dependable way to ask that question.

Right now ADHOCAddVariable upper-cases the facility and looks up its list string in facilities_. If the facility is already there, it appends a trailing comma and searches the whole string for ",id,". Every add scans everything added before it, so loading n variables costs quadratic time. The import driver has its own helper that does the same comma search on FacilityVariables to check membership. I'll keep an unordered_map from the upper-cased facility to an unordered_set of ids next to the string list. Inserting into the set does the duplicate check, so only new ids get appended and counted.

The string form stays, because FacilityVariables and the cursor probably depend on it. A public ListsVariable(facility, varid) upper-cases the facility and checks the set, so the driver's helper can go. Clear must empty the set map too, or a re-add after Clear would be skipped. Tests should check that lookup ignores case, that unknown facilities and unlisted ids return false, and that after Clear, re-adding gives ",12".